Starting the kv74 front panel where there is no display, or no usable Qt platform plugin, currently aborts the program: the user sees Qt's fatal message and the process ends on a signal. What is wanted instead is one clear line on stderr and exit status 2. The line should say why no window could be opened and name the alternatives: kv74-run runs the firmware without a window, and QT_QPA_PLATFORM=offscreen runs the program without a screen. Scripts and tests then see a normal failure, not a crash.

Today main parses the options and then constructs kv74::shell::Application directly. When the platform plugin can't load, Qt first logs its qt.qpa complaints and then emits a fatal message, and the default handler aborts. The process dies on a signal and stderr fills with several lines of plugin noise. I can't pre-check the display myself, because Qt decides platform availability in its own way, with wayland, xcb and the plugin search paths all involved. I'd rather hook Qt's own messages. So I install a message handler only around the Application constructor and restore the saved handler right after, so normal runtime logging is untouched.

In the handler, non-fatal messages from categories starting with "qt.qpa" are held back, and only the first one is kept as the reason. Other non-fatal messages still go to stderr. On QtFatalMsg I print a single line that starts with "kv74: cannot open a window", includes the kept reason (or "no usable Qt platform" if there is none) and names both alternatives. Then I call std::_Exit(2). I use _Exit because a normal exit after a fatal inside the constructor would run destructors on a half-built state. The program test should start kv74 with no display and pin down normal exit status, exit code 2, stderr starting with that prefix, and exactly one newline.